The planned import command should put each file into the entry with the same name, or add it as a new entry when no name matches. Today the only lookup also accepts a 0-based index. That means a file named, say, "3" would overwrite entry 3 instead of being added.

Right now FindEntry walks the entries and compares each one with SameName, so letters match without regard to case and the first match wins. When no name matches, it falls back to AsIndex(nameOrIndex, entries.size()). That fallback suits the ENTRY operand of extract, replace and delete, where the help text promises a 0-based index. It is wrong for import, which should only ever match by name and otherwise add. I could give FindEntry a flag that turns off the index fallback, but a flag makes every call site harder to read.

Instead I'll move the loop into a name-only FindName. FindEntry then just tries FindName and falls back to AsIndex, so existing callers keep their behaviour. Import will probably call FindName with each file's own name. Tests should pin down three things. A file whose name is a number, with no entry of that name, is added and leaves the entry at that index alone. Matching ignores case. FindEntry still resolves a bare index.